A plug-in that sends FUNCTION LIST or FUNCTION REQUEST while it is answering the gathering of function lists makes the gathering start over and over until the stack overflows. That nested ask should be refused instead. Separately, a FUNCTION REQUEST matches orders and parameters without regard to case but hands the owner the requester's spelling. The owner compares exactly, so it can miss requests that were accepted.

function_list_build asks every plug-in for its orders, and nothing stops one of them from calling back into a FUNCTION LIST or REQUEST from inside its answer. That re-enters function_list_build with no end. I'll keep a static flag that is set for the span of a build through a small RAII guard, so every return path clears it. An inner call logs the refusal and returns 0. In function_request that 0 already turns into reply_not_supported, so the nested requester gets a clear answer and the outer gathering carries on. The flag is checked before the guard is built, so a refused call never clears the outer call's flag.

In function_request the parameter check uses string_compare_nocase, but then function_execute is passed the requester's own `order` and `param`. I'll pass list.selected.name instead, which is probably the owner's spelling found by the earlier order lookup. When a parameter matches, I'll overwrite param with item.name. When the first item is "*" the text is free, so param stays as sent. A test should cover a mixed-case request that reaches the owner spelt exactly as the owner listed it, and a plug-in that re-enters during gathering and gets not-supported instead of recursing.